The readings list has no copy and paste. Users must type every pressure and volume by hand, even when the readings already sit in a spreadsheet or a text editor. They want to copy a block of cells out and paste a block in, the way spreadsheets do. A paste that breaks the typed-cell rules should be refused whole, with a clear Japanese message that names the first bad cell.

The messages file holds the Japanese strings the grid shows: rowsFull, cannotAdd, valueBad and others. None of them can report a refused paste. The grid is gaining Paste and PasteIntoEntries, and a refused paste has to say where it failed. The header comment gives the form "3 行目 V30: 数値が異常です", so I need a template taking the row, the column title and the reason, %1 %2 %3, in the same %n style as sameDataExists. The entry fields have no row, so they need a shorter "%1: %2".

I also need a message for a block that overflows the table, naming the limits: "貼り付ける範囲が表に収まりません（%1 行、%2 列まで）". The test expects "120 行、4 列まで", so the filled text must match that exactly, with full-width parentheses and 、. Column names come from ColumnName with the trailing ” removed. The reasons reuse the existing refusal texts, such as valueBad and the length and character messages, so only these three templates are new.